The account's number of connections is stored with each account, but the lock list of editing controls doesn't cover the control that sets it. That control should be locked along with the other sixty-two, and the test checking the lock list should expect it.

The lock-list test checks the names returned by EditingControlNames. It expects 62 entries, all distinct, and each must match exactly one QWidget child of the window. The comment on the test lists what the 62 are: the fifty-eight for the program's documents, the FTP security choice and its Forget Certificate button, the signing tool's field, and "Links relative to their page". The connections setting is part of TAccountFields and is written by SaveAccount, but its control is not in that list. So the connections control probably stays editable when the other controls are locked, and the test would not notice.

I'll add the connections control's object name to the list that EditingControlNames returns. The test then expects 63 names and 63 distinct names. I'll rename it to match the new count and add the account's connections to its comment. The existing loop already checks that each name is unique in the window. That means the new control needs an object name that no other widget uses, and I still need to confirm that.